Importing from the program's own data files does not work today. Opening one fails with the "format not ready" message, and the command-line import only accepts csv. Users want to bring schedule and holiday data files back in, including month files and the memos kept beside them.

At the moment OpenImportSource only checks whether a ".sch" name reads as yyyymm. After that check, anything that is not CSV falls through to kFormatNotReadyMessage. ImportSource has no place to hold what a data file carries: the month the file stands for, the memo file read alongside it, and the text the caption should show for it. So the header needs three new fields: source_text, an optional store::Date data_month, and memo_source_path. OpenImportSource also needs a data_folder argument. I default that argument to an empty string so existing callers still compile. I hand data files to a reader, ReadDataFile in DataFileReader, and do not grow this function, because the month-name check belongs in that reader.

Several other places have to change with this. The form caption uses source_text. The request carries data_month. The engine skips the required-field check for data files and raises memo_source_missing, which the form and the CLI then confirm or report. The CLI lets `data` through, infers the target from the file unless --kind is given, and refuses --map. Tests should pin down a misnamed month file, the month date being passed through, the caption text, and the memo-missing flag.